The test that a load meeting a failing disk reports it (naming the file and folder, without advice about the number of rows, leaving the table unchanged) no longer reaches any failure, because a commit's super-journal is no longer removed from disk. It must again simulate a genuine disk fault.

Today loadFailedByTheDiskSaysSo refuses the removal of the super-journal over the rows and the marks. That was the last thing a commit did. The two-file commit test now expects nothing refused on the super-journal to be reached, since it probably lives in memory. So that refusal never fires and Refused() stays 0. The test needs a different point of failure inside the commit.

The obvious choice is a refused write to the rows' file. But the shim's only write refusal returns SQLITE_FULL, and the program turns a full disk into a shortage of room, which likely brings advice about rows. I am adding a second kind of refused write, WriteError. It fails with EIO and SQLITE_IOERR_WRITE, like a failing disk. It goes in the Calls() table as "failing write", so the tables of cases that iterate over calls cover it too. Those tables need updating: the two-file commit expectations and a failureNamesItsFile row that expects no shortage. This test then refuses the first write, with skip 0 and count 1, to the FileOnly rows file. It should check that the load fails, that exactly one call was refused, and that the message and table are as described.